When a parameterized case in the wave, RIFF and CLI test suites fails, gtest identifies its parameter only by an unreadable byte dump. Each case's parameter should print as something recognisable, such as its name, so a failure points straight at the case.

Today the case structs (ParseCase, FramesCase and CreateCase here, plus similar structs in the sibling test files) have no printer. gtest falls back to a raw byte dump when it reports the failing GetParam() value, and that says nothing about which row failed. Most of these structs already carry a name field, so printing it is enough. FramesCase has no name, so its time field identifies it. BufferCase in another file uses bufferSize for the same reason.

I prefer a PrintTo overload over operator<<. It only changes how gtest prints the value and does not add a general stream operator for test structs. It has to sit next to each struct so gtest's lookup finds it, and each file needs <ostream>. This only changes how the parameter is printed in messages. The test-name suffixes come from the name generator, which I'm leaving alone. No new test is needed; forcing a case to fail once should show the readable value.